The copy and blend benchmarks time only a full 720 x 540 screen and a 32 x 32 sprite. The game also draws much smaller pieces, namely 20 x 26 digits and 12 x 17 score glyphs. At those sizes per-row overhead and narrow row tails dominate, and we have no numbers for them. Please add both sizes to the runs and to the ratio table. The test sprites and masks must still look like real figures at those sizes, so that the key-colour and rim handling is exercised the way the game exercises it.

Today the benchmark builds its inputs from a background, a sprite image and a mask image. It runs every routine over the sizes in kSizes, which lists only 720 x 540 and 32 x 32. Sprites places a round figure in every 32-pixel cell: it takes x % 32 - 16 and y % 32 - 16 and tests against a radius of 15. SpriteMasks uses the same cells, with an opaque core below 12 squared, a linear rim out to 15 squared, and transparent pixels beyond. Both hard-code the 32-pixel cell.

Adding 20 x 26 and 12 x 17 to kSizes alone is not enough. With a fixed 32 cell centred at 16, a 12 x 17 image holds only one corner arc of a circle. Nearly half of that is key colour and transparent mask, which is not what a glyph looks like and would skew the blend timings. So the cell has to follow the image. I make it min(32, width, height) in a small helper, CellSide, and scale the radii in proportion: outer = cell * 15 / 32 and inner = cell * 12 / 32. The rim divisor becomes outer² − inner² instead of the literal 81, and the offset becomes inner² instead of 144. For a 32 cell these give exactly 15, 12, 81 and 144, so the existing two sizes get the same pixels as before and their timings stay comparable.

I also check the edge cases. A 20 x 26 image gets a 20 cell with radii 9 and 7, and a partial second row of cells below. A 12 x 17 image gets a 12 cell with radii 5 and 4, so the rim is 9. The rim division runs only when inner² ≤ d2 < outer², so it cannot divide by zero even for a tiny cell where the two radii coincide. The mask values stay between 0 and 31. Taking the minimum of three values needs the initializer-list form of std::min, which means including <algorithm>. The header comment should name the new sizes.

Beyond kSizes, the ratio table probably iterates kSizes as well. I still need to check that it picks up the new rows and that the names it builds, via Size::Name, stay distinct. To check the change, I confirm that the 32 x 32 and 720 x 540 inputs come out byte-identical to the old generator. For the small sizes, each image should contain opaque, rim and transparent pixels, and each sprite should contain both key and non-key pixels.